When a support document is annulled, its withholding at source stays on the books. The withholdings-made-to-suppliers report and the supplier's certificate keep showing 35.000 withheld on a rent that no longer exists. Likewise, a purchase returned in full leaves a certificate line that nets to zero, but it is still printed. The annulment should take back all of the document's withholdings on the day it is annulled. A supplier, or a certificate line, whose withholdings cancel out should not appear, and a certificate with nothing left should answer 404 as it does when there are no rows. This matters because the certificates are handed to suppliers as tax evidence.

Today withholdings are only ever written forward through `registrar`. A purchase return already writes negative rows of type "devolucion_compra" that take back its share. An annulled support document has no equivalent, so its "documento_soporte" rows keep counting. I want the same shape for annulment: a set of rows under a reversal type, with the same document id, dated the annulment day, carrying the negated base and amount. That way the month the annulment falls in is the month it counts in, and a January document annulled on February 3 still shows in January and is taken back in February.

Rather than rebuild each row from the document, I'll copy them with an INSERT … SELECT from retenciones_documento. It filters on tipo_documento, id_documento and the business, and keeps party, kind, concept and rate while negating base_retencion and valor_retenido. This guarantees the reversal matches exactly what was recorded, even if rates or concepts changed since. A document with no withholdings simply inserts nothing, so the caller needn't check. The header comment and the `Retencion::tipoDocumento` comment need to list the new type. The annulment code path that calls this lives elsewhere and still needs wiring.

The certificate side is where cancellation shows. `certificado` groups rows by kind, concept and rate and sums them. After a full return or an annulment, a group's base and value both come to zero but the line is still emitted. I'll drop groups where both are zero. If nothing remains, there is nothing to certify, and it should be the same 404 as having no rows at all. So `certificado` takes the not-found message and raises it itself, both for an empty input and for an empty result after filtering. It must check emptiness before `filas.first()`, since `deProveedor` no longer guards that itself. `deDocumento` keeps its own empty check because it needs the first row for `exigirPropio` before certifying, so I hoist its message into a local and pass it along.

I'm not dropping a group where only one of base and value is zero. A zero-rate line with a real base is still meaningful, so both must be zero. The stable sort by kind still runs after filtering, so the order fuente, iva, ica is unchanged.

The general listing of the report needs each row to name its document. Until now it resolved codes only for purchases and returns through LEFT JOINs. With support documents and their annulments appearing, that belongs in one CASE covering every document type, including "Anulación DS-…". The per-supplier grouping should also omit suppliers whose month nets to zero. Those are in the reports file and are handled alongside.

Tests should pin several things. A support document's withholding appears on its day under its concept and rate. Its annulment on January 28 nets January to nothing, while an annulment on February 3 leaves January intact and shows the negative in February. The supplier grouping lists the supplier only when the month's value is non-zero. The monthly certificate answers 404 once everything is taken back, and otherwise reports `total_retenido` equal to the report. Rows carry document codes on the customers' side too, for example a sale with ReteIVA.